Several GUI test fixtures each carry their own copy of the same helpers: a Settle loop that pumps the FLTK event queue, code that reads pixels back from a window and counts dark or blue ink, and a stub main frame. The copies have drifted, for example in wait counts and intervals. The message detail test should use one common set of helpers, so fixes to them are made once and the GUI tests behave the same way.

In the message detail test, MsgDetailTest defines a static Settle that calls Fl::wait(0.02) five times and then flushes. It also has an Ink struct and a Read method. Read settles, makes the window current, pulls an RGB buffer with fl_read_image, and counts pixels that are mostly blue (b > 150, r and g < 100) and pixels that are dark (all channels < 80). The filter dialog and message list fixtures each have their own Settle using three waits of 0.01, and the dialog has an inline dark-pixel counter. The msg-list and filter-dialog fixtures are moving to a shared ui/gui_support.h that provides Settle, InkIn and StubFrame, so this file should use it too.

I'll include that header and delete the local Settle and Ink. Read stays as a thin wrapper that returns InkIn(*window, x, y, w, h), so the existing call sites and their blue/dark fields don't change. SetUp still calls Settle(), which now resolves to the shared one. I still need to confirm that the shared Settle waits long enough for this view, since this test used five 0.02 waits instead of three 0.01. I also need to check that InkIn settles before reading and keeps the same thresholds. If either differs, the existing ink assertions here are what will show it, so no new test is needed.